Linked tracks can leave values in the shared table that no parameter could hold. A link chain can produce a low-pass cutoff of 200000 Hz or −179980 Hz, or NaN, and the value stays in the row after the link ends. Today such values can reach the audio path unclamped. Out-of-range values make the filters redesign on every tick. A NaN or infinite input sample stays in a filter's state for good. A host that reports a tempo of 0 (or NaN, or a negative value) before it has a tempo map breaks delays in beats. The LV2 build also fails because its parameter IDs are bare numbers, and Turtle does not allow a name to start with a digit. The audio must stay finite and in range. Existing VST3/AU automation must keep working.

In `updateControlParams` today, a track that follows nobody has its cutoffs passed only through `capCutoff`, and its volume and pan are not range-checked at all. A non-follower therefore takes whatever its row holds. That covers a leftover −179980 Hz after the leading track is gone, where `capCutoff` probably only bounds the top. It also covers NaN, which is worse: `v == previous` is never true for NaN, so control takes NaN and the filter is redesigned on every tick. The follower path clamps, but only after `control = v` has already stored the raw value. A tick running off the audio thread can briefly publish an unclamped value. The follower's volume branch also reads `gain` back after that store, and it does not guard against NaN.

There is a second cost. The change check compares the raw table value against the clamped value in force. A follower whose row holds 200000 Hz settles on a clamped cutoff, yet it counts as changed on every tick. So it redesigns its filters each tick, and a redesign allocates the coefficient vectors. I want one pure step that turns any table value into what the audio path may use, for followers and non-followers alike. Non-finite values keep the value in force. Volume is clamped in dB, so a gain of exactly −12 or +12 dB is returned untouched. Pan and the cutoffs are clamped to the range, and the cutoffs are also capped. That step returns both the control value and the real value the parameter shows, in dB for volume. `updateControlParams` then compares the clamped control against the value in force, stores it once, and redesigns only on a real change. I am not patching each branch further, because the existing branches already disagree with each other, and that disagreement is how the NaN and non-follower gaps got in.

For followers, the shown parameter value must track what is applied. That holds even when only the control moved, for example when a lower sample rate caps the cutoff. So I also refresh when the normalised value differs from `getValue()`. It is still only stored: the host is not told and no table write follows.

Filters need protection too. Host input with NaN or infinity poisons the biquad's `x1/x2/y1/y2` permanently. After updating the controls, I check each low- and high-pass section under `filterLock` and clear any whose history is no longer finite. That needs two small helpers on the biquad.

Tempo: `bpm = tempo` takes a host's 0 (or NaN, infinity, a negative value) straight into the delay-in-beats maths. I keep the last good value unless the report is finite and above 0. A play head with no position at all still falls back as before.

For LV2, the IDs passed to `KtParameter` become the parameter names under `wrapperType_LV2`, and stay the decimal index for VST3 and AU. Those formats hash the ID, and their hosts store that hash in project automation, so the index must not change there. The tests should pin several things:
- bad tempi leave 120 before any good one and keep 93.5 after one;
- the 200000 Hz / −179980 Hz chain with the middle track removed produces only finite samples, checked sample by sample because a magnitude hides NaN;
- steady processing with an out-of-range cutoff link allocates nothing, and its extra link is removed at the end.